Opening a FIFO through the store should fail with "not a regular file" without the store ever opening it. Opening the FIFO, even just to inspect and close it, can release a process blocked on the other end. A writer released this way finds its reader gone at once and gets EPIPE or dies of SIGPIPE. A reader released this way sees the end of the stream. This must hold for read, write and append, with or without /proc, and for every way paths are resolved. A reader refused an entry it may not read must get "permission denied", just as a real open would.

Before I rely on this, I need to check how open handles a path that is not a regular file. I suspect it opens the entry first and checks the type afterwards. With a FIFO, that open is already the damage. If a writer is blocked in its own open, our read-side open lets it continue. When we close right away, it writes into a pipe with no reader. The write and append cases are the same in reverse, and the blocked reader wakes to end-of-file. Returning an error code afterwards does not undo that.

O_NONBLOCK is no fix. A non-blocking read open of a FIFO succeeds and counts as a reader. A non-blocking write open either fails with ENXIO or, if a reader is waiting, completes the rendezvous. Either way the other side is disturbed. So the type has to be known before any open that could pair with the other end. That means resolving to something that cannot act as an endpoint, such as a path-only handle or a stat on the last name relative to its parent. Only then is the real open done. It has to work both when the store resolves the path in one call below the root and when it walks name by name. It also has to work without /proc, where reopening through /proc/self/fd is not available.

Doing the check first changes which error wins. A real open reports permission denied before it ever considers the file type. A mode-0 directory opened for reading gives EACCES, not EISDIR. If the pre-check reported "not a regular file" for a mode-0 FIFO, callers would get a different answer than open itself would give. So the permission check has to come first. An unreadable FIFO, directory or file is refused as 3007 permission denied. A readable directory stays 3004 "Is a directory". A readable FIFO is 3006 "not a regular file".

Links matter too. The FIFO may sit at the root or one level down. It may be reached through a symlink in the last position, or through a symlinked directory on the way. Each of these must be refused the same way. Regular files reached through the same kinds of links must still open and read as before. That guards against a pre-check that follows links differently from the real open.

For the tests, I add small helpers. Opened returns "opened" or the code and message. NotRegular builds the expected 3006 text. WayOf labels the resolution mode in traces. The FIFO test puts a WaitingOpener, blocked in the opposite open, on each FIFO before the store runs. It skips if the opener cannot be seen waiting. It runs each mode in a child, with /proc and without it, and by the walk and in one call. Afterwards it requires every opener's outcome to still be "still waiting". The regular-file reads go into the same child, so a broken resolution path fails there.

The permission test has to drop root's rights, because root would pass permission checks. It also skips when the unprivileged user cannot reach the temp directory. It covers an open FIFO, a closed FIFO, an open and a closed directory, and a closed file, in both resolution ways, and pins the exact refusal texts. The store's open implementation is changed along with these tests.